The main window has no way to open the preferences from its menu. The File menu offers only Open, Properties, STIL info, Minimize to system tray and Exit. Users want a "&Preferences..." command in the File menu, reachable with F12. It belongs after STIL info and before Minimize to system tray, with a separator on each side. Settings saved there should take effect in the running window without a restart. The main window test should check the new menu layout and its shortcuts, and the tray command should still be disabled when no tray has taken it.

Today the menu test expects the File menu captions to be "&Open...", "-", "P&roperties...", "STIL info...", "-", "&Minimize to system tray", "-", "E&xit". It reads the tray command at index 5, expecting shortcut F10 and disabled state. Once the preferences command goes into its own group between the STIL entry and the tray command, every index after it shifts. "&Preferences..." sits at index 5 with F12, and the tray command moves to index 7. I keep the checks for Ctrl+O on index 0 and F1 on index 2, since those entries do not move. I update the expected caption list to show both separators around the new entry, so a missing separator is caught too.

The window side needs more than a menu entry. Once the dialog saves, the playback control has to pick up the new clock setting, which applies from the next start. It may also need to restart a running playback, but not one that is paused. If the song length and STIL databases were reloaded, the title and the STIL indicator of the tune in memory should follow them. I also want the status bar reset to the stopped text when a tune fails to load, so it does not count songs of a tune that is not there while the message is open. Stop and that failure path can share one helper for this. All of that lives in the playback control and the window, not in this test file. The menu test only pins the command's place, its shortcut, and the unchanged tray state.

For the shortcut to be usable in tests, the window must be active, because keys reach shortcuts and focused widgets only in the active window. I plan to have the rig activate the window right after showing it and expect it to become active, which means the rig header needs gtest. The rig header already includes unistd.h and QApplication, and it probably pulls in the Qt and player headers this test needs. So I can trim this file's includes down to what it uses directly and include the rig header instead of repeating the player, chip and settings headers. Whether each dropped header really comes through the rig still needs a look when building.

I also fix the alphabetical order of the remaining Qt includes, and I shorten the file's opening comment. Paced chips and the settings file are the rig's business now, described in its own header.